The SaveAsAndExport test table is hard to read and easy to get wrong. Every row repeats the loaded picture, a Yes/No answer and the expected first bytes of the output. All three can already be worked out from the rest of the row: the file type, what is typed, and which files end up written. The rows wrap awkwardly, and a new case has to keep these redundant columns consistent by hand. I want the table cut down to the columns that actually vary. The test should still cover exactly the same scenarios and make the same checks, so new cases are quick to add and review.

Right now SaveAsAndExport_data declares eight columns. There are three strings: filter, typed and asked. There is a bool "yes" that becomes answer_. There is a "from" naming the picture to load. There are two expected-output columns: written, a space-separated file list, and message. Finally there is a QByteArray "start" that the first written file must begin with. Each row spells out all eight. Most rows need a line break, and cas_start is a local kept only for the cassette rows.

Looking across the rows, three of these columns carry no independent information. "from" is source.cas for every export row, that is, every row with a non-empty filter. It is photo.bmp only in the row that types "photo". Everywhere else it is parrot_495x498.jpg. "yes" is false only in "over a file, No", which is the one row where the asked file, holiday.bin, is not among the written files. In every other row either nothing is asked, or the asked file is written. "start" follows from the first written file's extension: "BM" for .bmp, "RIFF" for .wav, and the two bytes 0x11 0x00 for .cas. So I can drop all three and compute them in the test body.

For the answer, I set answer_ from written.contains(asked). When asked is empty, QString::contains of an empty string returns true. That gives Yes in the rows without a question, which matches the old values, where every such row had true. It also doesn't matter there, since no question is asked. In "over a file, No", written is empty and asked is holiday.bin, so the answer is No, as before. In "export over a file", written and asked are both old.cas, so the answer is Yes. The cancelled row has an empty asked and an empty written, which also yields true, matching the old row.

For the loaded file, I build the full path once with a conditional on filter and typed. I then reuse it for the ReadAll snapshot, for LoadPictureFile, and for the later check that the source is untouched. This removes the repeated samples_.filePath(from) calls.

For the magic bytes, I take the first entry of written with section(' ', 0, 0) and pick the prefix by its suffix. The .cas prefix has to be constructed with an explicit length of 2, because it contains a NUL. I keep that same "first" variable for the Save As check of output_base_path, which previously recomputed written.section(" ", 0, 0). That check can then chop first directly.

Inferring these values makes the table rely on naming conventions. A future row that loads a different source, or writes a different format, would need the derivation extended. I think that is acceptable: the comment on the magic choice says the first bytes name the type, and the assertions themselves don't change. What should stay pinned down is that every scenario keeps its old meaning. That covers: a cancelled dialog writes nothing; typed suffixes like .BIN and .bmp are stripped; a name matching the source is refused with "being converted"; a missing folder reports the ENOENT message with no file replaced; No keeps the user's holiday.bin while Yes overwrites it; and the exports write .cas or .wav with the right header and a status-bar note. The row names and their order stay the same, and the header comments on the remaining five columns are re-aligned.